Two statements in this file run past the project's column limit. One is the condition in exchange_ending that tests the cause against OSError or websockets' ConnectionClosed. The other is the line in naming_the_runner that formats the EXCHANGE_FAILED text. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads like the rest of the project.

exchange_ending returns the RelayConnectionLostError pairing when a RuntimeError's __cause__ is an OSError or a websockets ConnectionClosed. That whole test currently sits on one long line. In naming_the_runner, the assignment to where formats EXCHANGE_FAILED with kind, runner_index and the worker_index attribute (or None), and it is also one long line. Both lines are wider than the column limit the other lines respect, and the same kind of overlong line probably appears elsewhere, for instance in the websocket connect keyword arguments. This is purely a layout fix.

For the condition, I break after the `||` so that each is_instance test gets its own line, with the second one indented under the first. For the assignment, I break after the `=` and put the format call on a continuation line. That is the layout the formatter would produce, and it avoids introducing temporaries such as a named ConnectionClosed lookup. A temporary would change when kx::global is evaluated, because the `||` short-circuits today and the lookup only runs when the cause is not an OSError. The tokens stay identical, so no behavioural test is needed. The formatter and lint check passing is what confirms the fix.